When page text is extracted without the frame, the header rows and a sheet page's title can still show up in the result, because the cut-off lines do not match where rows actually land on the page. Only the body rows, from the first row below the header to the last above the footer, should come through.

`pdftext` keeps a word when `rahmen` is set, or when its `unten` lies below 20 mm and its `oben` above 268 mm. Both limits are true millimetres converted at 72/25.4 points per mm and measured from the top edge. The PDF sink does not place rows that way. It puts a row at y = 800 − 2.7·mm from the bottom edge, so from the top a layout row sits at `s.hoehe` − 800 + 2.7·mm. The scale and the offset both differ from the filter's. The layout puts header rows and the sheet title at 15 mm and above, the first body row at 25 mm, the last at 260 mm, and the footer rule at 270 mm. Measured against the filter's own mapping, those positions drift, so the cut-offs no longer fall in the gaps between those bands.

I'll map layout millimetres through the sink's own formula, using each page's `hoehe`, so a change of page size is still handled. I'll test only `oben` against cut-offs in the gaps, at 22 mm and 265 mm, which leaves slack for glyph extents. A test should check that the header, the title and the footer are dropped, and that the rows at 25 mm and 260 mm survive.